The font-learning command reaches straight into engine internals. It includes headers from the core, fonts and reading areas, builds engine option structs, and walks the learned sets itself to count references and to save them. The other commands are moving onto the library's public morvik interface, and this one should do the same. It should learn a font through that interface, get the reference count, set count and save from it, and still accept exactly the same `--size` range and default. Its usage message and its "learned N references in M sets: …" output must stay the same.

Today RunFontCommand includes core/error.h, core/file_names.h, fonts/char_list.h, fonts/render.h and reading/font_learning.h. It parses sizes against kMaxRenderSize and prints kDefaultLearnCapHeight in the help text. It fills a FontLearnOptions with CapHeights when sizes were given and calls LearnFromFont for a std::vector<LearnedSet>. Then it sums each set's Count by hand and calls SaveLearnedSets. All of that ties the command to the engine's layout. The public morvik/learning.h already has a LearnedSets handle and a LearnFont(fontFile, chars, capHeights, sampling). So this command can move onto that face like its siblings.

I'll swap the includes for morvik/chars.h, morvik/files.h and morvik/learning.h. Then I'll use the public constants kMaxCapHeight and kDefaultCapHeight in ParseSizes and in the help text. The learning file asserts statically that these equal kMaxRenderSize and kDefaultLearnCapHeight, so the accepted range of 1..kMaxCapHeight and the printed default don't move. LearnFont takes a plain vector of cap heights rather than an options struct with a built-in default. So when no `--size` was given I pass a one-element vector holding kDefaultCapHeight, and otherwise c.Sizes as parsed. The sampling argument I leave at whatever LearnFont defaults to. I should probably confirm it has a default, since the call passes three arguments.

The count and save move onto the handle. sets.References() replaces the loop, sets.SetCount() replaces sets.size() in both the number and the singular/plural choice, and sets.Save(base) replaces SaveLearnedSets. I'd rather call these than reach into the handle's wrapped vector. Hiding that vector is the point of the interface. The output wording stays as it is.

Some edge cases. ParseCharList(c.Chars) still runs before the font is read, so a bad list is still a usage fault first. I'm assuming morvik/chars.h exposes ParseCharList or something under that name, and I need to check that. LearnFont itself rechecks the list with ParseCharList and the cap heights against kMaxRenderSize, so the earlier CLI check and the library agree. UsageError, JoinPath and the kExit codes have to keep resolving through cli/usage.h or the morvik headers once core/error.h and core/file_names.h are gone. That needs a look at compile time.

Tests should pin down a few things. Without `--size`, learning renders at the default cap height. A comma list like 24,48 gives one set per size, or more sets when the references pass 40, per the help text. A size of 0, or one above kMaxCapHeight, gets the same "--size takes pixel sizes 1 to …" message as today. The summary line counts references and sets correctly, including the singular forms, and names the saved path.